The source and its tests don't follow one consistent layout. Some one-line function bodies sit on a single line and others don't. Long parameter lists wrap at a shorter width in some places. Closing namespace braces carry no label, and trailing comments are spaced differently from file to file. I want the files brought to one uniform style so that diffs stay about behaviour and not whitespace.

Right now this file mixes styles. `or_empty` and `ZR_error_text` have their bodies on one line, while other short helpers use braces on their own lines. The signature of `ZR_error_func` and its `snprintf` argument list wrap earlier than a wider column limit would need. The anonymous namespace ends with a bare brace, so a reader can't tell what it closes. The test file has the same drift: two spaces before trailing comments, a wrapped `EXPECT_EQ` that fits on one line, and an unlabeled namespace close.

I'll apply the wider wrap, expand single-line bodies onto separate lines, and add a `// namespace` label after anonymous namespaces. I'll keep behaviour unchanged. The format string, the argument order, the 4096-byte shared buffer and the "ERROR" caption all stay the same. The header declaration has to be rewrapped the same way as the definition so the two read alike. The existing tests (six fields formatted, box count, caption) already cover behaviour, so no new test is needed. The same layout should probably be applied to the rest of the tree as well.